The byte-flipping helper that test setups use to force a block to need an erase, not only a program, is copied in several places: one file has it inline in two setups, and two others each carry a private copy. Keep one shared definition so every setup corrupts images the same way and the copies cannot drift apart.

Today ChangedExternal and ChangedInternal each invert their bytes with an inline loop over a braced list of unsigned offsets: 0x4000+9 and 0x8000+77 for the external image, 0x10000+9 and 0x18000+77 for the internal one. Two other files each define their own file-local Flip that does the same inversion. I am moving one inline Flip, taking a vector of bytes and an initializer_list of uint32_t, into the shared rig header. That header already holds the board specs and the counting clock. The header then needs <initializer_list>. The two private copies go away, and the loops here become Flip calls.

Plain int literals work as arguments because the offsets are constant expressions that fit in uint32_t, so brace-init does not reject them as narrowing. I keep the function as a plain inline function in the header, not inside an anonymous namespace, so every translation unit shares it. There are no bounds checks, as before: offsets must lie inside the image. A test should still see sectors 1 and 3 marked as needing an erase for the external image. It should also cover the matching internal blocks.